The member check shows total thickness and effective depth with two decimals, for example "15.00" cm and "11.37" cm. In centimetres the second decimal is a tenth of a millimetre, which an engineer never uses and does not type when carrying these values into Morvik. Both values should show to the millimetre, one decimal in cm, for example "15.0" and "11.4".

Today check_member computes d as the total thickness minus the cover minus half the bar diameter, and formats it with two_decimals. shape_thickness turns the sheet's metres into centimetres and formats that with two_decimals as well. Both therefore come out with hundredths of a centimetre. I want a one-decimal formatter, built on common::format_number with NumberPattern::OneDecimal, to use in both places. Other two-decimal uses should probably stay as they are, because they are not lengths in cm. Changing format_number itself or its patterns would affect every caller, so a local helper keeps the change narrow. I also update the comment on the depth calculation to say why it is rounded.

One edge case matters. The "ｄが0以下" status reads effective_depth back from the formatted text, so the check now runs on the rounded value. A depth small enough to round to 0.0 would now be flagged. That matches what the engineer sees on screen. The window test expects "15.00" and "11.37" for thickness and depth, and "12.50" for the thickness after the second case is pressed. These become "15.0", "11.4" and "12.5".